On small screens the close key in the title bar spills out of the bar. The key is held at its design height, but that height is below what the style sheet's padding and font need. The key should keep its design size where that is enough, and grow to the height the style needs where it is not, so it stays inside the bar.

Today TitleWidget gives m_closeButton a fixed size from KxPosConfig::GetAutoSize(64, 64, 44, 44). At the small-screen value, 44, the style sheet probably asks for more height through its padding and font. When the button is polished, that minimum takes over from the fixed height, and the key overflows the title bar. The fix is to polish the button first with ensurePolished(), so that minimumHeight() reflects the style. Then I fix the width at the design value and the height at whichever is larger, the design height or that minimum.

I keep the width as designed, because the layout's margins around the key assume it. I could drop the fixed size and use minimums only, but the key is meant to stay square and fixed at its design size on large screens. Taking the maximum keeps large screens unchanged. Whether the title bar's own height can absorb a taller key still needs a look. A test should check that on a small-screen configuration the close button's height is at least its style minimum and its width equals the design width.